After a flood of connections the server's memory stays near its peak and never comes back down. Idle keep-alive connections also hold on to large read buffers. Uploads are read from the socket in very small pieces, which makes them slow. Memory should fall back once load drops, and upload bodies should arrive in reasonably large reads.

Each Connection keeps one m_buffer that is reused for the head and for the body. Once the buffer has grown, ReadHead starts the next request with all of that capacity still allocated. With many keep-alive connections sitting idle, that adds up. So at the start of ReadHead I call shrink_to_fit, and an idle connection then holds only the bytes it actually has. Beast sizes each read from the buffer's free capacity, with at least 512 bytes. A small or freshly shrunk buffer therefore pulls the multipart body in tiny reads. In Upload, after the form is set up, I reserve kBodyPiece (64 KiB). Growing the buffer limit would be the wrong fix, because kBufferLimit caps the head and should stay tied to kHeadLimit.

Shrinking alone does not return memory to the OS, since glibc keeps freed chunks. In the server file I add a once-a-second watcher. It calls malloc_trim when the connection count drops below half of a peak of at least 64. Tests should check that upload throughput improves and that resident memory falls after a burst of connections closes.